The matrix-factorization functions and the amplification calls each carry their own copy of the "refuse a call that would run too long or hold too much" machinery. Each has its own operations ceiling, its own buffer limit and its own check functions with their own messages. The two ceilings hold the same number by coincidence, not by design. I want one shared limit on work and buffer size for a single call, used by every family, so that refusals agree across the library and a change to the limit happens in one place. The measured per-loop weights stay with their own family.

Today the matrix-factorization limits header defines max_mf_operations (1.2e11, about two minutes of one core) and max_buffer_entries (67108864 doubles, 512 MiB). It declares check_loop_work and check_buffer_entries, which return InvalidParameter with the estimate, the limit and a remedy in the message. The amplification header repeats the pattern with max_amplification_operations, also 1.2e11, and a max_grid_bytes of 8 GiB. Its own check_call_work takes grid points as well as operations. The sensitivity functions, the lambda-CGD PatternBound (whose beyond_limit compares against max_mf_operations and max_buffer_entries directly) and the amplification calls each depend on their family's copy. So the same policy lives in two places under different names, and nothing ties them together.

I want the policy itself in base, in one header that holds the per-call operations ceiling, the buffer ceiling, and the checks and their message formats. Each family header then keeps only what is truly its own: the weights that turn loop counts into weighted operations. One alternative is to have matrix factorization reuse the amplification header's check. I reject that because it would pull discretization and PMF types into a family that has nothing to do with them, and the ceiling is not an amplification concept. The other is to leave both copies in place with a comment saying "keep in sync", which is exactly the drift I am trying to remove.

In this header, that means dropping the two constants, the two declarations and the string_view and error includes. It keeps every mf_operations_per_* and blt_* weight. The weights' justification currently points at a calibration note in work_limits.cpp. Once the checks leave that file there is little reason for it to exist, so I am moving the calibration figures into the header comment next to the weights they explain. The figures include per-value reading cost, per-cell pattern cost, BISR column costs including the subnormal case, and the lambda-CGD pair and step costs. The header's opening comment should then say that these weights are held to the shared limit rather than describing a limit of its own. The amplification header gets the same treatment. Its combined operations-plus-grid check needs a different name, since the plain per-call check will now take the shared name; it should call the shared check and then the grid-bytes check. The self-composition weights and estimator leave that header too, and where they end up still needs a look.

The call sites in the sensitivity file and in worst_pattern_bound switch to the shared check, and they need the base header included. beyond_limit must compare against the shared ceilings, or its early-stop search would disagree with the refusal it predicts. Edge cases carry over. An estimate exactly at the limit must pass, anything above must fail, and a NaN estimate from a broken work formula must never pass. So the shared checks should compare in a way that lets NaN through to refusal.

The WorkLimits test in the matrix-factorization test file goes away with the functions it tested. Its substance belongs in a test of the shared header. That test should accept exactly the ceiling for both operations and buffer entries, refuse 1e12 operations and 1e30 entries with the full message text, and refuse NaN. The family tests should still pass unchanged apart from the message wording, which I will confirm against whatever the shared check prints.